Today a JPEG picture can only be decoded whole, at full size, into a bitmap. A large photograph that ends up in a small place on the page still has to be held in memory complete before anything smaller is made from it, and that costs memory and time. We want a way to read a JPEG a row at a time, reduced by the decoder itself to a size still at least as large as the place needs. Colors must match what the whole-picture decode gives, including CMYK pictures written by Adobe applications.

Right now `Decode` reads the whole picture through libjpeg into a `Dib` at full size. Per pixel it handles gray by copying, plain RGB by swapping to BGR, and four-component data with a CMYK conversion written inline. That conversion turns Adobe-inverted data back (when `inverted`), multiplies the complements of ink and black, divides by 255, and writes into `bgr[2 - c]`. Nothing lets a caller stop short of the full image or ask libjpeg for a reduced scale, so a big photo placed small is decoded completely first.

libjpeg can already scale at decode time through `scale_num` / `scale_denom`, and `jpeg_read_scanlines` hands out one row at a time. I'll add a row reader class on top of those. The header only declares it, with a `State` defined here, so libjpeg types stay out of callers. `State` holds the decompress struct, the `ErrorManager`, flags for created, started and inverted, and the one-row sample array. Its destructor calls `jpeg_destroy_decompress` only when `created` is set. The CMYK rule must stay exactly the same for both paths, so I'm moving it into `CmykToRgb`, which writes RGB order. `Decode` then swaps that into BGR, and the row reader writes it straight out as RGB. This keeps one definition of the colors and avoids a second copy that could drift.

Error handling follows the file's existing pattern. libjpeg errors longjmp back to `errors.jump`, so the code that calls `setjmp` has to be plain C-style with no live destructors. I'm putting it in free functions `OpenRows` and `ReadOneRow`, each of which sets its own jump point, instead of doing it inside member functions that hold `std::string` or other objects. `OpenRows` takes its outputs by reference. It sets `created` right after `jpeg_create_decompress`, so a failure later on still gets destroyed, and it applies the same `WithinLimits` check and message style as the other readers.

Picking the scale: I try denominators 8, 4 and 2 in that order and take the first whose ceiling-divided width and height are both still at least the requested minimums. Each minimum is clamped to at least 1. If none fits, it stays at 1/1, which covers a picture smaller than the place. Output color space is CMYK for CMYK/YCCK sources, grayscale for gray, and RGB otherwise. So `Components()` reports 1 or 3, and four-component rows are converted per pixel before they are written out. `Width`/`Height` return 0 until the reader has started.

Edge cases to handle. `Open` has to refuse a second call (once `created` is set) and reject data that doesn't begin with the SOI marker, giving "not a JPEG picture". `ReadRow` returns false once `output_scanline` reaches `output_height`. It also returns false after a decode error, and then clears `started` so later calls stay false, with libjpeg's message passed back. The header needs `<memory>` for `unique_ptr`. The callers that sample pictures into small places will probably move over to this reader, and that still needs a look.

Tests should check several things. The chosen scale for a few sizes against their minimums: exactly at a boundary, a minimum of zero, and a source smaller than requested. That CMYK, including Adobe-inverted, comes out identical to `DecodeJpeg` at 1/1 apart from channel order. That row count equals `Height()`. That truncated data produces an error instead of a crash. And that an oversized header is refused.